In the test helper that answers modal dialogs, a dialog that appears when no answer is queued is ignored. It then stays open and the test hangs until it times out. An unexpected dialog should instead be closed and recorded, so that the test fails with a clear message rather than blocking.

Right now poll() finds the active modal widget and returns early if there is none, if it is already marked "answered", or if m_answers is empty. That last condition is the problem. When code under test pops a dialog nobody scripted, the helper just leaves it alone. The modal event loop never ends, and the test hangs instead of reporting anything useful. I want to drop the emptiness check from the early return. Then the widget still gets its "answered" mark, and its title and QMessageBox text get recorded. With the queue empty, I record the entry in m_seen with an "unexpected: " prefix on the title and reject the dialog through QDialog::done. Rejecting seems safer than accepting, since it is usually the cancel path.

A modal widget that is not a QDialog can't be closed this way, so it is only recorded. The test's check on m_seen then has to catch the prefix. I'm assuming the tests compare m_seen against an expected list. That probably makes them fail on the unexpected entry already, but I should check. A test should raise an unscripted QMessageBox with no answers queued. It should check that exec returns Rejected without hanging and that m_seen holds the prefixed title and the text.